When MathJax fails to convert an equation, such as deeply nested TeX that hits a RangeError, nothing remembers the failure. Every later render of the same equation runs MathJax into the same wall again. Failed conversions should fail again at once, with the same error, and not repeat the costly attempt.

Today Renderer::renderComponents checks the cache for a stored SVG record. On a miss it calls mathJax->tex2svg straight away. When that throws ConversionFailure, the exception reaches the caller and nothing is recorded. The same component with the same SVGCacheKey triggers the same conversion, and the same failure, every time. I want the cache to hold failures next to successes, keyed the same way. Before converting, I look up a stored failure and rethrow it as a ConversionFailure with the saved description. When tex2svg throws, I store failure.description() under the key and rethrow. Keying on the full SVGCacheKey matters, because a failure under one set of TeX options must not poison a render under other options. Cache needs conversionFailure and setConversionFailure, and that part still needs writing.

The existing nested-equation test should go further. After the first render, the cache must report a failure for the key that starts with "RangeError". A fresh Renderer over the same text must then fall back to the unrendered blocks and print the same "Error rendering block: " warning. That shows the cached message reaches the caller the same way as a fresh failure.